This dialogs on-screen test's main() builds its whole desktop by hand. It checks whether tests are only being listed, starts a virtual X display, sets DISPLAY and the Qt platform, waits up to 120 seconds for openbox, and creates the application. Other on-screen test programs need the same setup. Each one carrying its own copy means they drift apart. One shared way to bring up the on-screen environment is wanted, used here.

Today main() calls InitGoogleTest and, when OnlyListingTests() is true, runs RUN_ALL_TESTS straight away without a display. Otherwise it creates an XvfbDisplay, exports DISPLAY and QT_QPA_PLATFORM=xcb, and starts openbox through StartWindowManager with a 120-second limit. The comment there notes that dialogs shown before the window manager runs get no frame. If openbox is missing, it prints "openbox did not come up" to stderr and returns 1. It then builds a TApplication named "Virovedezori" and runs the tests. None of that is specific to the dialogs, so I move it into a single RunOnScreen(argc, argv) in a support/OnScreen header. main() shrinks to one call.

That also drops this file's direct use of Listing.h, WindowManager.h, XvfbDisplay.h and <cstdio>. The shared helper has to keep the same order: parse the gtest flags first, skip the display when only listing, and have the window manager up before any dialog shows. It also has to keep the failure exit when openbox does not come up, and keep the display and window manager alive for the whole RUN_ALL_TESTS. The application name should probably stay "Virovedezori", because another suite looks for a window titled exactly that. The existing parametrized DialogsOnScreenTest cases should pass unchanged and still produce framed screenshots.